The text editor refuses a paste that would push a text past the record limit and shows the same box as Save. A text that is already over the limit (typed that way) is only checked for one case: a paste that replaces everything with something short must go through. It is not settled what happens when such a text gets a paste that keeps its length, shortens it but leaves it over the limit, or lengthens it. The user should be able to trim or swap text in place. Only a paste that makes an over-long text longer should be refused, with the usual message. That message should also be pinned so it states the same limit the user is told when opening a text.

The test saves an over-long text, takes the first box's text as `too_long`, and checks a table of pastes against the limit. At the end it has one over-limit check: `kLimit + 10` characters, select all, paste "short", expect the result and no message. That does not show how the paste check treats a text that starts over the limit. Comparing the result with the limit alone would refuse every paste that leaves the text over it, including replacing five characters with one. What the user needs is for the check to look at the change in length, not only at the result. A paste that does not make an over-long text longer should be taken, since it does not worsen anything the user must fix before saving.

I want the over-limit part to be a table. Each row gives a selection range, the pasted string, and whether the paste is taken. The rows are: the whole text replaced by a short one; five characters replaced by one (still over the limit); five replaced by five (equal length, which must be taken, so the comparison must not be strict the wrong way); five replaced by six; and one character added at the end with an empty selection. I set the selection through a `QTextCursor` on the document, so that I control both anchor and position rather than relying on `selectAll`.

For a paste that is taken, the text must equal the left part, the pasted string and the rest, with no message. For a refused paste, the text must stay exactly as it was, and there must be one box whose text equals `too_long`. That keeps the refusal message the same as Save's. I also pin `too_long` literally to "Текст длиннее 19999 символов (считая концы строк) и не может быть сохранен.\nСократите его или разделите на части.", since opening a text should give the same limit. The opening path probably still needs a look to confirm it uses that exact wording.

If the editor's paste check currently compares only against the limit, it has to change to allow pastes that do not increase the length of an already over-long text. The clipboard is cleared afterwards as before.